Field discovery can rank a log's fields against a reference or a value-range hint, but only continuous fields are considered. That rules out a whole class of signals: a brake pedal, door switch or button shows up as a flag or enumeration and can never be found. I want to give the times when I pressed something, through a `--marks` option, and get every field ranked by whether it changes at those times and not elsewhere, flags and enumerations included. A press that lasts less than a series bucket must still count. Marks outside the log should be refused with a clear reason.

Today `CandidatesOf` walks `ContinuousFields(result)` and builds one `CandidateField` per continuous field. Each sample is reduced to a single point: the bucket's middle time, and the middle of its min and max, taken from the raw or the signed values. `AddPagedCandidates` repeats the same reduction for paged fields. A midpoint works for fitting a line. It is wrong for detecting a change, though. If a flag goes 0→1→0 within one bucket, the bucket's extremes are 0 and 1 and its middle is 0.5. That looks much like a slow drift, and a press shorter than a bucket cannot be told apart from noise.

So I keep the bucket's extremes. Each sample will carry its width and its low and high values alongside the middle time and middle value. That lets a marks ranking see a change within a single bucket, and a fit can still use the middle. I put this in one helper, `SamplesOf`, so the continuous path and the paged path stop duplicating the loop.

The candidate set itself has to widen. `ContinuousFields` is filtered for exactly the case I now need to get past, so I iterate `result.identifiers` and their fields directly. A field qualifies if it is `Continuous`, `Flag` or `Enumeration` and has a series. Counters, checksums and series-less fields are skipped. Flags and enumerations are tagged `CandidateKind::State`, and refs are appended as `{i, k}` so indices still line up with `dbcSignals`. The OBD skip stays per identifier. The catch is that every existing consumer of `candidates.fields` now sees State entries. The header will say they are for marks only, so `RankFieldsByHint`, the CSV and OBD matching, and the fitting code need a look to confirm they skip `CandidateKind::State`. Otherwise a flag could win a range hint.

I also want hint and marks matching to be built the same way, so I add `MatchHint` and `MatchMarks` here. `MatchHint` moves the hint's windows by the clock shift, names the match "hint " plus the trimmed typed text, and ranks. `MatchMarks` does more checking. It refuses with a reason if no marks are given. It takes the log's span as the earliest sample start and the latest sample end over all candidates, using time ± width/2. If no candidate has samples, the comparison `first <= last` fails on the infinities and it reports that nothing can be matched. Each mark is shifted onto the log's clock unless `IsLogDate` says it was already given in the log's own time. A mark outside the span refuses the whole ranking, and the message gives the bounds back in the user's frame by subtracting the shift. That keeps "within X to Y s" readable against what was typed. Only when all marks are inside is `RankFieldsByMarks` called. `INFINITY` needs `<cmath>`, and `IsLogDate` probably needs the log-reader header.

Beyond this file, the command line needs a `--marks` option with its parsing into `ReferenceMark`s. `anyReference` has to be true when it is given. The ranking and its undecided margin presumably live with the marks code, and `--into`/`--dbc` must take neither field when the top two score alike.

Tests should pin these things down. Marks right at the log's first and last covered times are accepted, and ones just outside are refused with the before-start or after-end wording. A brake flag has to be found among other flags. A short press that falls within a single bucket must still score, through the extremes. The paged candidates must produce the same samples as before for their middle values. For hints, the State candidates must not change the existing rankings.